The module cache records, for every environment variable an import read, a plain content hash of its value. Anyone who can read the cache file can compute that hash themselves and compare it against candidate values, and these variables are often secrets such as tokens or passwords. The file should keep only a digest that cannot be made without a key belonging to the user. An entry should still hold exactly while those variables keep their values. The records inside an entry's `deps` and `environ` lists should also follow the rest of the file, with every element on its own line.

Today `environment_dependency` sets `size` to 0 when the variable is set and stores `content_hash(*value)` as the record's hash. The comment says the length is left out because it would tell something of a secret, but the hash itself is a function of the value alone. Anyone holding the file can compute the same number for a guessed value. The test only checks that the literal "s3cret" does not appear in the text, so it never noticed this. I want the number to depend on a per-user key as well as the value. The other side has a `user_environ_key()` and an `environ_digest(key, name, value)` for this.

I considered two simpler options. Dropping the value's hash entirely and recording only set or unset would keep the file free of anything derived from the value. It would also stop the cache noticing when a variable's value changes, which is the whole point of these records. Keeping `content_hash` is what has to go. A keyed digest keeps the invalidation and ties the number to the user. Because the digest also takes the name, the same value under two names gives different numbers.

The awkward case is having no key, for example when it cannot be made or read. I do not want to write an entry whose unset-variable records look fine while its set ones carry nothing checkable. So `environment_dependency` marks every record as not `known` in that case. `update_module_cache` then refuses to store any entry with an unknown dependency. It also erases whatever entry it would have replaced, marking it gone and the cache dirty, because an older entry must not stand in for an import whose dependencies could not be written down.

At the same time the record layout changes. Each `deps` and `environ` record used to sit on one line as `["path", 6, hash]`. Now every element gets its own line, as every other array in the file does. This is probably so the general JSON writer's output and the cache's own writer agree. A record's brackets sit at the depth of a test's opening brace, which the layout reader finds tests by, but they are never a brace. The layout reader needs the new separators: the first record, the next record, the next field, and the record end. I will check that nothing else parses these records by the old one-line form.

The tests in this file follow the new layout. The `deps` test looks for the path and size on separate lines. Its "flat" variant now collapses the deeper indentation and the closing-bracket lines, so each record's fields land on one line and that form still round-trips through the general reader. The broken-record cases replace the whole multi-line record for `init` rather than a fixed-length one-line span. The environ test's layout checks change the same way.

The environ test must pin down three things. The secret text does not appear. The plain `content_hash("s3cret-value")` does not appear. The keyed `environ_digest(*user_environ_key(), kSet, "s3cret-value")` does appear. The key must not be made in the developer's real cache directory, so both environment tests point `XDG_CACHE_HOME` at a `TempDir` before anything asks for the key. I should probably check whether other tests that build environment records need the same setting.